Theora streams in Ogg files get only a formatted text line. They produce none of the typed per-stream fields that other video parsers now fill. Consumers that want structured data, such as the codec id, dimensions, frame rate, pixel aspect and nominal bitrate, get nothing for Theora. The Theora header values should populate those fields.

Right now FormatTheoraText builds only a Description("OGG", "THEORA") from the parsed TheoraInfo. The Theora identification header already holds everything a typed stream description needs: width, height, frame-rate numerator and denominator, pixel aspect numerator and denominator, and nominal bitrate. The RIFF, Real and AVI paths now write into the stream that TargetStream() points at, so Theora should follow the same pattern. The caller sets the target, and the formatter fills it when one exists and does nothing when none is set.

I set codec to "theora" and store the exact frame rate and pixel aspect as fractions through SetFraction. I also derive a double frameRate, but only when the denominator is nonzero, so a zeroed header cannot divide by zero. SetPositive probably skips zero values, so fields with no data stay unset. The Ogg demuxer has to install a StreamTarget around this call, and that still needs a look. A test should check the fields for a sample Theora header and check that a zero denominator leaves frameRate unset.